When a frame is assembled from many packets, each packet's payload sits in its own buffer somewhere in memory. So the copy that joins them stalls on cache misses at every piece boundary. Packets that arrive as owned objects are now parsed from their header fields and their bytes are first touched during this copy. The join should overlap that memory latency so frame assembly stays fast at high packet rates.

The loop walks `pieces_` from the piece holding `pos`. It copies `take` bytes from `pieces_[k]` at offset `pos - starts_[k]` and advances until `n` is exhausted. Each piece is a separately allocated packet. The owned-packet input path now reads the payload type, timestamp, sequence number and payload bounds from the packet object rather than from its bytes. That means the first touch of those bytes is probably this memcpy, and every boundary pays a cold miss. I want to issue a software prefetch for the next piece while the current one is copied.

I prefetch only the first 2048 bytes of the next piece, one hint every 64 bytes. That covers a datagram's worth, and the hardware prefetcher should follow a longer sequential stream. I clamp to `p.size()` so short pieces don't hint past their end. The `k + 1 < pieces_.size()` guard skips the last piece. `__builtin_prefetch` is a GCC/Clang builtin, so the build's compilers need a look. A test should pin down that copied output is byte-identical across single-piece, last-piece and empty-piece cases.